Several X11 window tests build synthetic key, motion and button events by hand, each in its own lambda, field by field. The copies have already drifted: one key builder fills in the root window and another does not. This makes the tests noisy to read and easy to get subtly wrong, since a missed field can change how the window code treats the event. I want these tests to build their synthetic input one consistent way. Their intent should read at a glance, and every test should send the same well-formed events.

In this file, two tests build XEvents inline. The key lambda in KeysPostCharactersOnlyForWhatWindowsTypes sets type, keycode via XKeysymToKeycode, state, same_screen and root. The pointer lambda in PointerOutsideTheClientAreaPostsNothing branches on type. For MotionNotify it fills xmotion with Button1Mask and picks PointerMotionMask. Otherwise it fills xbutton with button 1 and picks ButtonPressMask or ButtonReleaseMask. The GL window test repeats nearly the same key and motion code, but without root. Those copies are the drift.

I'll move the construction into shared test-support builders for a key press, a motion and a button event. Each test then calls send with the built event and the mask it already uses. I'm leaving the mask choice at the call site rather than inside the builder, because the two test files route events through different send signatures (one takes the hwnd, one doesn't). The mask also reads better next to the event kind. The key builder needs the display for the keycode lookup, so it takes dpy. The button builder takes the event type, since press and release share one layout.

The tricky part is keeping behaviour identical. I need to check that the shared key builder sets root the way this file's lambda did. The GL test previously left root unset, so its behaviour may change slightly, and that needs a look. Motion must still carry Button1Mask and same_screen. The existing assertions are the real check: Delete and Ctrl+8 produce no characters, and positions outside the client area post nothing. Those should pass unchanged.